Timestamps the store keeps as text (for example "2026-03-10T09:30:15.250") need to come back as a day and a time of day. Which forms are accepted is not pinned down anywhere. Wanted: T or a blank between day and time, optional milliseconds, surrounding blanks ignored, and a bare day read as midnight. Impossible dates or times, other separators and stray letters must yield nothing, not a wrong value.

The day-only reader, Datum::tag, already has a data-driven test. Its companion Datum::uhrzeit returns an optional pair of QDate and QTime and has no test at all. The store's time columns are probably read in bulk, so this reader likely parses the digits itself rather than going through a general QDateTime format parse. A hand-written parser is where a bad bound or a skipped character check slips in, so its behaviour has to be pinned down.

I am adding a data function beside the existing one. The test folds the optional into a QDateTime, so an empty result compares equal to an invalid QDateTime. The valid rows cover milliseconds present and absent, a blank separator with padding on both sides, and a bare day that must become midnight. The rejecting rows cover minute 61, month 13, an X in place of T, and a letter O standing in for a zero in the day. Those last two make sure the separator is really checked and that a position in the day has to be a digit.